When the scheduler ends the agent's assignment long-poll, the agent cannot tell an orderly close from a lost scheduler. The scheduler ends that long-poll in order every time the agent's status connection ends. The agent takes this as the scheduler being gone and remakes both connections. That ends the long-poll again, so the cycle repeats every second for as long as the agent runs. A connection the peer closed in order should be told apart from one that was reset, so that only the assignment connection is remade. The socket helpers' tests should pin this distinction down.

The socket helpers can already say whether a peer has closed. `peerHasClosed` answers true when the next receive would end, and false while bytes still wait to be read. Its test walks a table of cases with a name, an action on a `LoopbackConnection` pair, and the expected `closed` answer. For closed rows it polls `peerHasClosed` until a 20-second deadline. The trouble is that a receive looks the same after a reset as after an orderly FIN: both read as an end of stream. So that helper cannot serve the agent's decision.

I'm adding a second question, `peerEndedInOrder`, next to it. It reads the connection's TCP state and answers true only for `TCP_CLOSE_WAIT`, meaning the peer sent its FIN and this side has not closed. A reset drops the connection to a closed state instead. If this side has shut down, the state is one of its own FIN states. If this side has closed, the descriptor is invalid. Open connections stay established. Asking the kernel for the state is the one thing that survives data still queued. Another receive-based heuristic would not work: peeking sees data first, and a reset can't be told from an end of stream. The TCP_INFO route is probably platform-specific, and whether the project builds elsewhere still needs a look.

In the test, each row gains an `inOrder` expectation alongside `closed`. The interesting row is "the peer sent bytes and closed". `peerHasClosed` stays false there because a byte is waiting, yet the peer did end in order, so `inOrder` must be true. The two peer-initiated closes ("the peer closed", "the peer shut its sending down") are true for both. The reset row is closed but not in order. "this side shut down" and "this side closed" are closed but not in order, because the ending came from here. The two open rows are false for both.

Timing is the edge case. The peer's FIN arrives on its own time, even when no bytes wait. I'll hoist the deadline and a small `waitFor` helper out of the closed branch so both branches share them. Closed rows wait for `peerHasClosed` and then check `peerEndedInOrder` against the row. Rows that are not closed but expected in order wait for `peerEndedInOrder` before asserting. Rows expected false are asserted at once. A false answer is the starting state, so waiting for it would prove nothing. The rest of the open-row checks continue after that as before.

The callers change with this. The scheduler's fake in the test support gains a way to end assignment connections either in order (shutdown) or with a reset (linger zero, then close once the reader thread has stopped). The scheduler-client test then checks the two outcomes. An orderly end remakes only the assignment connection and leaves the link not lost. A reset remakes both connections and marks the link lost. The test here pins the primitive those decisions rest on.